The GUI benchmarks each carry their own identical copy of a do-nothing AppServices stub that answers every dialog with cancel or no. The trend benchmark and the issues benchmark both duplicate it. Share one stub across the benchmarks so that a change to AppServices needs fixing in a single place.

The trend benchmark defines a NoDialogs class in an anonymous namespace. It overrides every AppServices hook with a no-op. warn does nothing; ask and choose return Answer::Cancel; confirm returns false; the file pickers return empty strings; execModal does nothing; openUrl returns true; printFile returns an empty expected. The issues benchmark has the same class word for word, so any new virtual on AppServices means editing each copy. I'll move the class into a shared bench header as numsieve::bench::NoDialogs, include it in both benchmarks and pull it in with a using-declaration. That way the existing NoDialogs() construction sites don't need to change.

The anonymous namespace in this file held nothing but the stub, so it goes entirely. In the issues benchmark the namespace stays, since it also holds a sendMessage stub and median. The shared header has to include AppServices and <expected> itself, and the build needs the bench directory on the include path. Keeping the behaviour exactly the same matters, especially Cancel for ask/choose and true for openUrl, because the benchmark runs depend on those answers. The check is that both benchmarks still build and run the same.